The gallery editor's Open fuzz harness still spends too much time on inputs that build large galleries. Under the sanitizers, even inputs with a couple of thousand categories or items slow it down noticeably. The harness should skip these sooner so it keeps a useful execution rate.

The harness feeds bytes to the Open command, lists every category and writes the result back. Before doing that, buildsTooMuch scans the claims in the input and rejects any input whose total would exceed a bound, which is currently 2,000 categories or items. Under the sanitizers, and with the fuzzer mutating each such input over and over, opening, listing and saving a couple of thousand entries still costs enough to pull the rate down. The fix is to lower the bound to 500. That is still well above what most code paths need to be exercised, and the cap logic stays as it is, so claims past the reader's own caps still pass through because the reader refuses them cheaply.

I considered keeping the bound and instead trimming the per-category listing, but that would weaken what the harness checks. Lowering the threshold only widens which inputs get skipped. The header comment mentions "a few thousand entries," so it needs to say "a few hundred." The comment above buildsTooMuch also needs its number changed to match. A check should confirm that an input claiming just over 500 entries is skipped and one just under is still opened.